The search window lets me save recordings and mail records, but it cannot export the selected call-log records themselves. I want a toolbar button and table menu entry that write the selected records to a ".dat" file or a text file. It should be enabled only when something is selected.

Today the search view header declares actions for saving recordings, deleting, notes and mailing, but none for exporting records. The prompts interface's saveFileName only takes a suggested name, and the dialog behind it hard-codes a WAV filter. So the file-name prompt has to grow a filter in the language texts' "name|pattern" form plus a default suffix. saveOne keeps asking for WAV. The new record-actions method exportRecords asks for a ".dat" default and refuses to overwrite the call log itself. I am adding an exportSelected slot and an actExport_ tool action beside the others. Enablement should follow the selection, as menuDelete's does. The test pins down that menuExport and btnExport are disabled with no selection and enabled after selecting a row. It also checks that btnSaveAs stays disabled with no selection.

While in the header, I am pulling the header-click sorting into a sortByHeader member. The column-header context menu currently calls model_.sortByPosition directly. That skips the wait cursor and does not call markSortMenu, which the click handler already does. Routing both paths through one member keeps the cursor and the sort-menu marks consistent. The test prompt stubs need the three-argument saveFileName signature.